The VC-1 transforms, quantisers and inverse quantisers are now in the API, but none of the randomized work items calls them. Every other codec family (MPEG-2, MPEG-4/H.263, DV, AVS and others) has a work item whose seeded results are recorded and compared. VC-1 has none, so a fault in any of these functions would go unnoticed there, whether it is a wrong result, a result that depends on the seed or run, or state shared between calls. I want a VC-1 work item that reaches every one of these entry points and records their statuses and outputs, in the same way as the other codec areas.

This file holds one function per codec area, such as mpeg2_dct_quant and mpeg4_quant. Each takes the Api table and a seed, builds an Rng from the seed and calls a chain of library functions. It streams every status into an Out, then the buffers, and returns the Outcome. work_items() lists these functions with a readable name, and the harness runs them and probably compares the Outcomes. The list ends with the AVS item. No entry touches VC-1, although the Api X-macro list in namespace conc is gaining all 28 VC-1 functions: 16 transforms and 12 quantisers.

I plan one function, vc1_transform_quant, registered as "VC-1 transforms and quantisation". I could write one item per function, but the existing items follow a codec's data flow, and that gives more realistic inputs. So the chain runs the way an encoder and decoder would. First come the forward 8x8 and 4x4 transforms of random residuals in -255..255. Next are an intra quantiser on the 8x8 and an inter quantiser on the 4x4 with region {4, 4}. Then the inverse quantisers run, reporting the nonzero region into nz and nz4, and the inverse transforms take exactly that region. Before and after the main path come the remaining shapes and in-place forms, the 8x4 and 4x8 in-place forward, the in-place inverse quantisers and the out-of-place 4x8 and 8x4 inverses, so that every listed entry point is called at least once.

The uniform and nonuniform variants share a signature. At each quantiser stage I pick one with r.range(0, 1) and call it through a single site. Across seeds both variants are reached without doubling the code, and the choice is still fixed by the seed. The double quantiser q comes from r.range(2, 62), the range a forward quantiser accepts, so the quantisers do real work and do not return KVN_STS_OUT_OF_RANGE early.

Buffer sizing needs care because steps are in bytes. The 8x8 buffers use a step of 16 (eight values per row) within 64 elements. The 4x4 buffers c4, d4 and rec4 use a step of 8 (four values per row). The 4x8 in place on c4 then covers 32 elements. The 8x4 in place on res.data() + 32 covers rows four to seven. When rec4 is the 8x4 forward output I give it step 16, and the inter quantiser on rec uses {8, 4}. Every access stays inside 64 elements. For the 8x4 in-place inverse I use a random region, width from 0 to 9 and height from 0 to 5. That range includes values past the sides, and probably values below the 1..side range the hostile-args notes describe. The aim is to exercise how the region is taken. Fixed regions {1, 1} and {2, 2} cover the small partial inverse paths.

The Api table entries, the header declarations and the hostile-argument tests belong with this. Those tests cover step acceptance, q outside 2..62 and inter sides other than 4 or 8. This item does not need to repeat those checks. I still need to confirm that every Api entry I name exists with the signature I call it with, especially the KvnSize region arguments and the KvnSize* outputs.

What the item must pin down is that the Outcome is a pure function of the seed. It records every status, the four fields of nz and nz4 written by the inverse quantisers, and all seven buffers at the end. Any nondeterminism or difference between implementations would then show up in any stage's output or region.